During a check run, if a site entry's address is edited while its page is being fetched, the finished fetch is still applied to the entry. The fetched page belongs to the old address, so it should not update the edited entry's fingerprint or tick. The entry should only stop showing as busy.

Today onFetched looks up the row by flight.entryId. When the row still exists it calls handleResult with that row and flight. Nothing compares the row's current Url field with flight.url. So an address edited mid-fetch gets the old page's result: a new fingerprint, and probably a changed tick and result marker too. Looking up by id is right, because the row may move. But the id says nothing about whether the address is still the one that was fetched.

I'll add a branch ahead of handleResult. When the row's Url differs from flight.url, the result is dropped. If the Res field still holds ResultMarker::kBusy, I reset it to kNone. I clear Res only when it is busy, so any marker set by something else stays. The perHost bookkeeping before the branch runs as before.

The test should add an entry pointing at a slow path, then change its Url once the status text shows that fetch. It should check that crc stays "0", res ends as kNone, and the entry stays ticked.